When a move ends the game and an end message comes up, the keyboard cursor on the board underneath can stay drawn as it was before the move, for example still holding a plate that was let go. The shown cursor should match the keyboard's real state whenever the board is shown.

Today MainWindow::Refresh calls ShowChanges(false) and only afterwards compares keyboard_.Mark() with mark_, invalidating the old and new cursor rectangles. ShowChanges is probably also reached on other paths, such as a move's frames or the board being shown before an end message, without Refresh running. On those paths the cursor is never invalidated, so a cursor left by the move (a plate let go) stays stale under the message. The fix is to follow the mark inside ShowChanges itself, so every place that shows what the shell drew also updates the cursor. The invalidation happens before the dirty box is taken, and Refresh still reaches it through its own call.

The web and Qt frontends repeat the same logic: compare, refresh the old place and the new one when each exists, and store the new mark (Qt stores it between the two refreshes). I would rather have one shared helper in the common header than fix three copies. It takes the stored mark, the current one and a callback for each rectangle. MainWindow uses InvalidateRect, the web frontend uses s.box.MarkDirty, and Qt uses ShowPart. In the web frontend, ComposePlayArea then reads shownMark_, which after the helper runs is equal to the current mark. Edge cases are a mark appearing or disappearing, where only one side is refreshed, and an unchanged mark, which must do nothing. A test should pin down that equal marks cause no callback, that differing marks call old then new while skipping empty ones, and that the stored mark ends up equal to the current one.